The test helper that answers modal dialogs queues each answer as an opaque closure. The queue cannot be inspected when a test goes wrong, and the class comment is wrong: it says any queued answer may fit a box, but only the next one is ever tried. Answers should be held as plain data and the comment should say what really happens, with answering behaviour left unchanged.

Right now answerMessage and answerInput each push a std::function into m_answers. Each closure casts the modal widget to a QMessageBox or QInputDialog, records a SeenDialog, then clicks, accepts or rejects. poll() only ever calls the front closure. When it returns false, the box is not matched and ends up as unexpected. So the comment's "no queued answer fits" is misleading. The real rule is that the next answer does not fit, or no answer is left. I'll store a small struct instead, holding the button, the text and whether it is an input answer. The two adders become one-liners that put Ok or Cancel in for accept. A single take(modal, answer) does the dispatch, and the <functional> include goes away.

A QInputDialog only takes an input answer, and a QMessageBox only takes a non-input one, so a mismatch still returns false as before. The input record now leaves the icon out. I need to check that SeenDialog's icon defaults to NoIcon. A test should queue two message answers for two failing WriteErrLog calls and expect two seen texts and no problems.